Exporting an amount at or next to the very edge of what an amount holds fails. A line money field near the largest value, or a formatted amount, is refused instead of written. Such amounts should still produce their rounded text, e.g. "922337203685477.58", so exports don't break.

Line money fields go through Field_To_Currency(value).rounded(2) before appendNumber writes them. Currency::toFixed also rounds inside Currency before building its digits. For a raw value such as INT64_MAX, adding half a step before dividing already goes past what the signed raw holds. When rounding to fewer decimals, the rounded result itself can also exceed it. So these amounts probably end in an error or a wrong value rather than text. MoneySum already works on an unsigned magnitude and has a toFixed that rounds a half away from zero.

I could harden Currency::rounded, but its result is still a Currency and cannot hold an amount rounded past the largest. So I give MoneySum its own rounded, which never fails. appendNumber takes a MoneySum, and the LineMoney case rounds there. Currency::toFixed simply delegates to MoneySum. MoneySum needs raw() and toText() for appendNumber, which I still need to check. I use INT64_MIN + 1 as the smallest value, since its magnitude mirrors the largest. Tests should pin INT64_MAX and INT64_MIN + 1 line output, each with its leading blank or sign, and the formatted "0.00" case for INT64_MAX.